Several lines in the BmpView test helper, in the Stride and At functions, run past the project's column limit. This makes the helper inconsistent with the formatting used elsewhere in the codebase. Reflow it to the standard style, and keep its behaviour exactly the same.

BmpView reads a BMP held in a byte string. Stride packs its whole computation onto one over-long line: the width times 3 plus 3, masked down to a multiple of 4. At builds its BgrPixel from three casts, the first two on one line that is also too long. The logic is correct. The only problem is that these lines do not match the column width the rest of the project is being formatted to. The same pass is probably reordering includes and rewrapping long lines in other files as well, such as StrideFor in WorkBitmap and the sun shading code.

So I only rewrap. Stride gets a braced body, and each channel cast in At goes on its own line, aligned under the first. I leave the expressions untouched and add no shared helper, so the padding arithmetic, the bottom-up row order and the U32(10) pixel offset all stay the same. No new test is needed. The existing BMP tests that call At and check row padding should pass unchanged.